The benchmark's bare-ODBC baselines read a fetched row in two places: the streaming read over many rows, and the small keyed single-row lookups. Each place repeats the same four SQLGetData calls and the same checksum arithmetic. If one copy is ever changed, for example a buffer size or which columns the sum covers, the two baselines would quietly compute different checksums. The wrapper paths would then be compared against inconsistent references. I want one shared definition of how a bench row is read and summed for the bare paths. Their results should stay exactly as they are.

In BareRead, the loop over SQLFetch reads every row. In BareSmall, the single SQLFetch after SQLExecDirect of kBareSelectOne reads one row. Both declare the same locals: a SQLBIGINT id, a 16-byte code buffer, a 96-byte descr buffer, a double amount and one SQLLEN indicator. Both fetch columns 1 through 4 with SQL_C_SBIGINT, SQL_C_CHAR, SQL_C_CHAR and SQL_C_DOUBLE. Both add id plus amount plus the string lengths of code and descr to the running sum. The two blocks match character for character apart from indentation. That sum is what Check later compares against the wrapper's checksum, so the bare side is the reference. Keeping two copies of the reference invites them to drift apart.

I'll move the per-row work into a small free function placed just after Check. It takes the statement handle and returns that row's contribution as a double. Both callers then do sum += on its result. In BareRead the row counter n stays in the loop, and in BareSmall the if-around-fetch stays too. I'm not folding the fetch into the helper. The two callers treat the fetch differently, one looping and one testing once, and each keeps its own counting. A helper that only reads the current row fits both without flags. I'm also not binding columns with SQLBindCol. That would change what the bare baseline measures, and the point is to keep its cost identical.

Edge cases stay exactly as they are now. The indicator is still ignored, so a NULL column would leave id or amount uninitialized, just as before. Truncation of code or descr into their fixed buffers also behaves the same. The declaration order and the order of the SQLGetData calls per column are unchanged, which matters for drivers that require ascending column access. Inlining by the compiler should make the extra call cost negligible. It is probably worth a quick check that the timings don't shift.

Nothing else in this file needs to follow. For testing, the bare checksums and row counts from BareRead and BareSmall should equal their previous values for the same data. Check should stay silent on the wrapper comparisons, since no mismatch message should appear that didn't before.